Working out the playing times for a page's file list currently happens as one blocking loop. Each entry is measured and its times are written straight into the entry, and any warning box appears mid-loop. The window therefore cannot show the page while times are being worked out on another thread, and the list cannot tell a time already measured from one still pending. The measuring should be able to run file by file off the window's thread. Each file's result should be handed over and applied where the list reads it, and entries not yet measured should show a "being measured" text in the list instead of a stale time.

Today prjComputePlayTimes does everything inline for each entry. It formats the status text, then calls measureWithEverySetting, which temporarily swaps project.playFeatures and writes entry.settingsMs directly. Depending on currentStep, it then refreshes the converted wave or MIDI time into the entry, or measures the source and writes durationMs and settingsMs itself. It raises the warning box from warningFor and adds to the running total. Measuring and mutating the entry are fused, so none of it can run off the window's thread while the list is reading entries.

I want to split the loop body into pieces. One builds the "measuring file" text. One measures a single entry and returns its times in a separate value, with the failure code alongside. One applies those times to the entry and raises the warning. One totals the entries from a list of per-entry codes. prjComputePlayTimes keeps its behaviour by calling the text, measuring and applying pieces in sequence and totalling inline, so the synchronous path, including the progress window and status bar, stays as it was. Still unchanged: the total is clamped into totalMs, and the result is true when the total is at most CDSpace seconds.

To make the measuring piece leave the entry untouched, measureWithEverySetting has to return its result instead of storing into settingsMs. It returns 0 when nothing is measured, which is when an entry is playing or the measure fails, and the caller keeps the old settingsMs in that case. refreshConvertedTime already takes the time by reference, so I can point it at the copy in the returned times rather than the entry's field. The awkward part is cnvMeasureSourceTime. The pipeline apparently notes the measured duration in the entry itself, so I save entry.durationMs before the call and put it back afterwards. The measured value then goes into the returned times only. The values start as the entry's current ones, so a step that measures only one kind of time carries the others over unchanged when they are applied.

The list needs a way to show pending rows. I'll use a project field, timesPendingFrom: minus one when nothing is pending, otherwise the first index still being measured. prjFillFileList then shows the kStrTimeBeingMeasured string for rows at or past that index, and the formatted listed time for the rest. This assumes the background measuring goes in index order, which matches the file-by-file loop. The finish piece takes codes by index and stops at the shorter of entries and codes, so a mismatched vector cannot read out of range.

Other code has to follow. The header needs the struct and declarations, plus the vector include. The main window's step-page host needs to drive the background measuring and apply results on the window thread. It also needs to pause the measuring when user input arrives, since a click, key, wheel or drop could touch the entries, and to stop it before stepWorkerDone works out all times with the score engine. The PlayTimesPause type and the worker side still need a look to confirm they honour timesPendingFrom.

Tests should pin down several things. Measuring one entry must leave its fields, including durationMs, as they were. Applying the times must then produce the same values the old loop did, for the source steps, the MIDI steps (kStepPwc and kStepWvc) and steps from kStepBrn onward. A failing source must keep the old times and still warn. The total must count only zero-code entries. The file list must show the being-measured text exactly for indices from timesPendingFrom onward. Long scores, like the ones the test helper builds, make the asynchronous window measurable.